When the program runs from a folder it cannot write to, such as a read-only copy with no vornik.ini, the default settings are never kept. Rank and skill names then show as "-", the class, job and rank drop-downs come up empty, and the column settings read as missing. The program should still show all its default names, lists and columns in that case, while writing nothing to disk.

Today loadSettings applies the defaults to the content in memory and tries one save. If the save fails, it reloads the file from disk, which may yield nothing, and builds the tables from that, so the defaults are lost. Every later read goes straight to the disk with no defaults applied: readIniString and readIniInt go through readProfileString and readProfileInt, and readList returns an empty list when the file does not load. So a read-only copy looks empty everywhere. I will have loadSettings keep the content it applied the defaults to and load the tables from it. It will also record in a static flag whether the defaults live only in memory, which is when the file could not be read or the save failed.

A new settingsContent reads the file from disk each time, or starts from an empty one when none loads. If the flag is set, it reapplies the missing steps from the stored Setup level. Reading from disk each time, rather than caching, means any value that does reach the disk is still seen, and nothing is ever written from this path. readIniString, readIniInt and readList then all go through settingsContent.

The test should use injected read-only file operations instead of chmod, so it also runs on Windows. It should pin down that no ini is created and that writeIniString fails. It should also check the default rank, skill and crystal names, the 13 rank combo entries, the first class name, and the ColumnFlags string.